Numbers on drawings are written in more than one style. Diagram and influence-line labels round to four significant figures. The member record labels for temperature change and fabrication error, and the load value text, use their own formatting and show no units. All drawn values, diagram labels included, should share one number style. Values should carry their units where a unit applies, so the pictures read consistently.

Today this file owns `DiagramLabel`, which prints with `%.4g`, reads the text back as a float and returns `FormatShortest` of it. It falls back to the plain text when the value does not parse or is not finite, which covers "inf". Zero gives "0". Separately, `RecordValueText` and `LoadValueText` call `FormatShortest` on a float cast with no rounding. So the same number can look different from one label to the next. I am moving that rounding logic, unchanged, into the shared drawing-data code as `ShortNumber`. On top of it I am building a value-text helper that adds the symbol and the unit, so every caller uses the same rounding.

In this file, the extreme labels in `DrawDiagramCurve` switch to `ShortNumber`. The `<cstdio>` and `NumberText.h` includes become unused here, so they go. The joint-value labels in the member diagrams and the influence-line labels need the same rename. The diagram-pages test should compare against `ShortNumber`. It should still pin that every quantity's page labels its extremes, so the behaviour of this file stays identical after the move.